The period table, CSV and JSON layouts are written only by the command-line tool. Other front ends, such as the Python module, cannot produce the same rows or column names without copying that code. The row writing and line layout should live in the engine, so that every front end gives identical output from one source.

Right now the text-table header in the CLI owns Align, ColumnShape, TextWidth and LayOutLine. The period command builds its own table from these. It hard-codes the German headings and the column widths, writes the CSV header and lines by hand, and formats each ModulusPeriods itself. The Python bindings have nothing to reuse. I want the period rows to be laid out by the engine, and that means the line layout has to move into the engine too. If the engine depended on a CLI header, the layering would run backwards. So the layout primitives go into core/engine/text_line.h.

I keep the CLI header working with using-declarations for those four names. TextColumn and the whole-table helper stay as they are, so the other CLI callers should compile unchanged. I still need to check that nothing else declared these names in fibmod::cli, and that the functions' definitions move out of the CLI source. Tests should confirm that the table, CSV and JSON output of the period command is byte-for-byte the same as before. That covers the right alignment, the widths of largest and largest + 1 digits, the CRLF CSV line ends, and the column names exposed to Python.